The push-delivery benchmark reports only the total time from a message landing on the IMAPS server to its row appearing in the list. That figure cannot show whether the delay lies in the server's IDLE notice reaching the application or in the fetch and listing afterwards. The benchmark should report both, per round and as min/median/max, so that slow pushes can be traced.

Right now each round creates a local QElapsedTimer, seeds a message, starts the clock and waits for the incoming folder's count to grow. Only that end-to-end time goes into latencies, and only that is printed. To split it, I hook Connection::mailArrived on the profile's connection, using &app as the context so the lambda runs on the window's thread. That is the moment the news has arrived there, and whatever follows is the check. The lambda needs the clock, so I move the QElapsedTimer out of the loop and restart it each round after seeding, as now. The lambda stores the elapsed milliseconds in newsMs, and the loop pushes that into a news vector next to latencies. The per-round stderr line gains the news time, and a second printf gives min, median and max, sorted the same way as latencies. The idle CPU line stays as it is.

This matters because the idle watcher is moving off its 500 ms read wake-ups to a waker that only interrupts the wait to stop or move. Its timeout reset also moves to the top of the read loop so the library does not give up on a quiet server. The news figure should show notices arriving without polling delay and idle CPU staying low. One caveat: if mailArrived fires more than once in a round, the last value wins, and if it never fires the stored value is stale. I should keep that in mind when reading the numbers.